Several source files have lines that run past the project's column limit. Examples include the `scheduled_.erase`/`remove_if` call in `Stream::removeFromRunLoop`, the one-line `DataInputStream::open` and `hasBytesAvailable`, and the single-line `StreamStatus` enum. Running the formatter over them produces noise. The code should be brought in line with the formatter's style, with no change in behaviour, so that later changes show only real edits.

This is a pure formatting pass. In this file, three spots break the line-length rule. The first is the erase/remove_if idiom in `Stream::removeFromRunLoop`, where the continuation lines are aligned under the opening parenthesis. The second is `DataInputStream::open`, whose guarded `setStatus` call sits on the same line as its `if`. The third is `DataInputStream::hasBytesAvailable`, written as a one-line body. The logic in each stays identical. The lambda still matches on `entry.first.lock() == runLoop` and the normalized mode. `open` still moves from `NotOpen` to `AtEnd` when `offset_ >= data_.size()` and to `Open` otherwise. `hasBytesAvailable` still requires `Open` and `offset_ < data_.size()`. I am only rewrapping these: breaking after `erase(` with a four-space continuation, moving the guarded statement to its own line, and expanding the body into braces.

Other files get the same treatment. The `StreamStatus` enum is split one enumerator per line. A constructor initializer list is broken up. The gesture-recognizer `remove_if` and the `simultaneous` checks are rewrapped. Some short `case` labels are collapsed onto one line, and a previously wrapped condition in `blocked` is joined. Those changes indicate the formatter's column width and short-case settings are probably being adjusted too, so the whole tree should be reformatted in one go. No new tests are needed. The existing stream and gesture tests should pass unchanged, and the check that matters is that rerunning the formatter produces no further changes.